The text-folder fuzz harness no longer builds, because the text-folder constructor now also expects a shared notices sink for reporting problems. The harness should construct the folder the new way so it compiles and keeps exercising attach, refresh and queries on fuzzed input.

The fuzz entry point opens an in-memory SQLite database and builds kiv::db::files::TextFolder from folder() alone, then calls attach and refresh and runs a query. The constructor probably now takes a second argument, a shared pointer to kiv::db::Notices, which the folder uses to record diagnostics instead of throwing or dropping them. So the single-argument call no longer matches, and the harness has to pass something.

I'll hand it a fresh std::make_shared<kiv::db::Notices>() on each input. That keeps runs independent, and we don't care what ends up in the notices, only that nothing crashes. Passing nullptr might compile, but the folder probably dereferences the pointer, and that would give false crashes. I also need to include <memory> and db/Notices.h. Other callers of the constructor probably need the same update, and I should check them. The existing try block still covers the harness, so exceptions are handled as before.